Functions that return a Result, a std::expected or a CheckOutcome can today be called and have their return value silently dropped. When that happens, a failed exchange lowering, a failed verification or a failed check goes unnoticed. Across the compiler's lowering and verification helpers and the exchange test helpers, the compiler should warn whenever one of these values is ignored, so that errors cannot be lost.

Right now helpers like single_launch, slots_of, check_ring and check_all_to_all in this test file return values that carry the whole outcome: a std::expected<LoweredExchangeEpoch, std::string>, a Result of colour slots, or a CheckOutcome. Nothing stops a caller from writing check_ring(); on its own line and throwing the failure away, which would make a broken check pass silently. The same is true of the library declarations: exchange_slots, assemble_exchange_phase, lower_exchanges_with_slots, lower_tile_programs and the verify_* functions in the verifier. The most direct fix is to put [[nodiscard]] on each of these functions, so the compiler reports any call that discards its result. Marking the Result type itself is an option I could check, but I am keeping this change to the individual functions that carry outcomes.

Both overloads of exchange_slots and assemble_exchange_phase need the attribute, the Schedule one and the AllocationIndex one, so that neither path gets past the warning. Adding the attribute makes some signatures long enough that they need rewrapping. Behaviour stays the same: the attribute only affects diagnostics. Once it is in, I still need to build with warnings as errors and look at the existing call sites for any that really do drop a result, and fix those rather than cast them to void. There is nothing new to test at runtime. The evidence is a build with no discarded-result warnings.